The strip buttons of the list editor (new, and the others in that strip) track a mouse press with their own hand-written modal loop inside `OnStripButtonDown`. That press-and-release behaviour is wanted wherever the library draws its own push buttons. The button looks pressed while the cursor is over it. Releasing inside runs the command. Releasing outside, pressing Escape or losing capture cancels. A quit message is passed on. Today that logic lives only here. The list editor should use one shared, tested routine, so that every such button behaves the same way.

Right now `OnStripButtonDown` takes mouse capture and draws the button pressed. It then spins a `GetMessageA` loop for as long as it holds capture. On `WM_MOUSEMOVE` and `WM_LBUTTONUP` it maps the point into client coordinates, even when the message went to another window. It redraws through `drawPressed` only when the inside/outside state flips. Escape clears `bInside` and leaves the loop. A `WM_QUIT` is re-posted with `PostQuitMessage`. Every other message is translated and dispatched. Afterwards it releases capture if it still holds it and draws the button unpressed. The command runs only if the button was both released and inside. None of this is specific to the list editor. It is a generic button-press tracker fused into one handler, so it cannot be reused or tested without a real list editor.

I'm moving the loop into a free function in its own header. It takes the window, the button rectangle and the draw callback, and returns whether the click completed. The handler keeps the part that is truly its own: it still works out which button was hit and still builds the `drawPressed` lambda. It then returns early on a false result and switches on `nButton` as before. I'm keeping the callback shape rather than handing over a flag or a CDC, because the pressed look is drawn with a client DC while the released look is an `InvalidateRect`. The caller knows how to draw and the tracker doesn't need to.

The shared routine must keep every exit path of the current loop. Capture taken by someone else ends tracking as a cancel. Escape cancels even with the cursor inside. A quit is re-posted. Capture is released only if still held. The button is always redrawn unpressed. Tests should pin down these cases: release inside returns true, release outside returns false, a drag out and back in redraws at each crossing, Escape cancels, and capture loss cancels.